The test host can't act as a host with a resizable editor window. When a plug-in asks to resize its editor, the request isn't honoured or recorded. So the new edit session and tests can't check whether the plug-in adapts its window size. I want the host to be switchable into acting as one that resizes, and to keep a record of each resize request.

Today the host's `answer` records Automate, BeginEdit, EndEdit and WantMidi calls in `calls_`. For canDo, it answers 1 only to sendVstEvents, sendVstMidiEvent, sendVstTimeInfo and startStopProcess, and 0 to everything else. Any other opcode, audioMasterSizeWindow included, probably falls to the default and returns 0. So a plug-in is always told the host can't resize its window, and no trace of its request is kept. The edit session that shows a real window needs both: to claim the ability, and to learn the requested width and height.

I'm adding a public bool `sizeWindowEnabled` beside `timeInfoEnabled`. It is off by default, so existing tests and plug-ins see the same answers as before. SizeWindow calls are recorded whether or not the flag is on, and the call returns 1 only when it is on. canDo "sizeWindow" follows the same flag. The host does no resizing itself: the caller reads index and value from the record and resizes its own window. That keeps the host free of X11. The recordedCalls comment needs updating. Tests should pin down both canDo answers, the return value in each state, and that the index, value and order appear in the record.